Opening a lesson file with a scene whose values are each within the file's ranges but do not fit together still gets part way. The classic case is an eyepiece set beyond the tube. The bench and any running task series are disturbed before the scene turns out to be impossible. Such a file should be refused up front, the same way as any other bad value. The message should name the scene, and nothing on the bench or in the current scene should change. Separately, printing a worksheet should be available while a scene is open.

Today the lesson file checks a setup only against the per-value ranges from `Bench::setupRanges()`. As soon as `read.setup` exists, it stops the task series and applies everything. Whether a scene will actually accept its values is only learned when `SceneMode` loads them. By then the bench is already changed, so a file with an eyepiece beyond the tube leaves the user in a half-applied state. The range check cannot catch this, because the problem is between values, not in any one of them.

I want a question `SceneMode` can answer without changing anything: would this setup open? Only `Scenes::Scene::load` knows what a scene accepts, so I would rather ask it than copy its rules into a separate validator that would drift. The plan for `takes` is to find the scene for `setup.kind`, keep its `saved()` values, try `load(setup)`, then load the kept values back and report the result. Putting the old values back is sound because they are values the scene already accepted, so it accepts them again. An unknown kind simply answers false. Next to it, `titleOf` gives the scene's title for the message, or an empty string when there is no such kind.

A few things still need a look. `takes` is const but changes a scene through the pointer `find` returns, and puts it back afterwards. If that scene is the active one, I must check that `load` does not repaint or signal anything in between. If it does, the user could see a flicker, or a listener could react to the trial values. I also rely on `saved()` capturing everything that `load` can change; otherwise the round trip would lose state. In the lesson file, the check must run before `TaskSeries().stop()`. The stop should move below the single problem check, so that a refused file leaves a running series untouched. The new message, "значения сцены «%1» не согласуются друг с другом", feeds into the same "Урок не открыт" dialog used for other read problems.

In `allows`, I am adding `Action::Print` to the cases listed with `OpenSetup`, `SaveSetup` and `Labels`. A scene now has a system figure that the worksheet code can draw from the model's system, so printing from a scene makes sense. While in the file, I am also rewrapping a few long lines in `drawConstruction` and `name` to the line width. Those edits change no behaviour.

Tests should cover four things. A file with an inconsistent scene must be refused, with the scene's title in the message, the bench unchanged, and a running task series still running. After `takes` is called with good or bad values, the scene's `saved()` must equal what it was before, for both an active and an inactive scene. An unknown kind must give false and an empty title. `allows(Action::Print)` must be true in scene mode.